The stroke-count tests include one that asserts a general "voicing rule" for kana: voiced forms two rows after the plain form, semi-voiced one row after, and small kana in the same row as the full-size form. The table is not required to follow that rule everywhere, so the test should go. The suite should only pin down entries the table actually commits to.

The test KanaFollowTheVoicingRule walks three hand-picked lists of kana pairs and compares countOf for each pair. Voiced pairs such as か/が, ト/ド and ウ/ヴ must differ by +2, semi-voiced pairs such as は/ぱ by +1, and small pairs such as あ/ぁ or ツ/ッ by 0. Each check is relative, so it encodes a rule about how the table is laid out rather than a stated value for any entry. Once the kana data is allowed to place a character outside that pattern, this test is simply wrong, not merely strict. Patching it with per-pair exceptions would keep a rule nobody relies on alive, so I'd rather drop it.

Specific values stay covered where they matter, as in the TellingEntries checks such as strokeCount(0xFA, 0x40) being 0. If particular kana values become important, they should be pinned the same way, as absolute expectations. The countOf helper in the anonymous namespace still needs a look: if nothing else uses it, it will probably trigger an unused-function warning and should go too.